The PPMd decoder's model memory is a plain heap array, which can be hundreds of megabytes. The other archive decoders are moving their large working buffers to one shared allocation path. PPMd should use that same path, so that big model memory is handled the same way and a failed allocation still makes creation fail cleanly.

Right now Ppmd7Decoder::create asks for align + memory + kUnit bytes with a nothrow new[] into a unique_ptr. It returns nullptr when that gives back null, and takes base from the pointer. The LZMA decoder's dictionary and literal table are switching to LargeBuffer, and the chunk pool to large_alloc/large_free. PPMd's model is the other big block, so leaving it on new[] would be the odd one out. LargeBuffer presumably comes straight from the system, so the pages go back when it is released. That matters with a game running beside the launcher.

I'm swapping Model::memory to a LargeBuffer. Creation then builds it with the total size, checks empty() where it checked null, and sets base from data(). The spare unit past the end stays in the total. I'm assuming LargeBuffer is move-assignable, reports empty() on failure, and doesn't require zero-filled memory, since new[] never zeroed it either. That still needs a look. A test should confirm decoding is byte-identical, and that an impossible memory size makes create return nullptr.